Every HTML editor view currently builds its own command table when it is constructed. Its tag commands are registered per instance, and every installed dialog command module runs again for each new view. The per-window handler tables are wasteful, and they differ from how the rest of the program could describe its commands. The view's commands, including the dialog ones installed at start-up, should be declared once and shared by every view. Dropping a file on a view must still insert a link or an image tag as it does now.

Right now the CMarquillView constructor calls registerTagCommands() on itself. It then loops over a static list of CommandModule functions, and each of those calls onCommand/onUpdate with lambdas that capture this particular view. One of those modules, registerViewCommands, also connects fileDropped to dropFile for each view. So every view carries its own copy of every handler, and the dialog layer reaches into each view as it is created. The plan is to give CMarquillView a static commands() map of type CCommandMapOf<CMarquillView>. Its parent is CMyRichEditView::commands(), so the base view's edit, find and replace commands are looked up after the view's own. commandMap() will return that map. registerTagCommands becomes static and fills the map once, inside the static initialiser. The start-up install() then registers the dialog modules straight into CMarquillView::commands() instead of queuing per-view modules.

The file drop is the one piece that is not a command, and a shared map cannot hold a connect per instance. So I am replacing installCommandModule with a single static FileDropStep set through setFileDropStep. The constructor connects fileDropped to it and does nothing while no step has been installed. dropFile moves out of the anonymous namespace so install() can pass it in. The same map-per-class pattern applies to the doc, frame, app and base view. The routing test's Target needs its own CCommandMap and a commandMap() override. Tests should check that a view built before install() still sees the dialog commands, that base-view commands resolve through the parent map, and that an update handler in the view's map disables a command the app would handle.